Several files in this code wrap lines well short of what the rest of the code uses. This is true in the item cache expert test, its header and implementation, and the test fakes. The wanted result is that calls, declarations and lambdas fill the wider line width consistently, with no change in behaviour. The aim is cleaner reviews and less churn from formatting noise.

In this test file, the calls to setItemProperties and validateItemProperties are split across two lines, and so is the EXPECT_EQ on record("A").writtenTags. Each of them fits on one line under the wider column limit that the surrounding code seems to follow. The same early wrapping shows up in the ItemCacheExpert declarations and definitions and in the fake provider's setProperties. It also appears in the pnpCallback_ lambda and in queryFirmwareText. This probably happens because these sections were formatted against a narrower limit than the current one. I want to reflow them the way the formatter would, not by hand, so that they stay stable on the next format run. I will leave the test's logic untouched.

The work covers the header, the implementation, the service wrapper and the test fakes, so that all of them settle on one style. No new test is needed. The existing ItemCacheExpertTest cases should pass unchanged. In particular, the check that writtenTags equals {{}, {4, 9}, {3}} should still hold, which shows that the written tags did not change.